Today a link label's facts live in two places. The window's layout table holds where each label stands: its panel, its position, whether it is right-aligned and which item it belongs to. The label class, built from a bare object name, holds its caption, hint, target and colours. So adding or moving a link means editing both places and keeping the names in step. Nothing checks that a name given to a label actually exists.

I want each link described once, in one place, with the label built from that description.

Right now `TMain::placeLinkLabels` walks `window::linkLabels()` and hands each row's name string to `info::LinkLabel`. The constructor then looks that name up again inside its own hidden `struct Link` table to find the caption, hint, target and hover pair. The accessibility code's `isPanelLink` also searches `linkLabels()` by object name, to see whether `item` is empty. So one label is described by two rows in two files, joined only by a string. A name that exists in one table and not the other fails late, and in a way that is easy to miss.

I'll make `info::Link` public in the link label header and give it every field: name, panel, x, y, rightAligned, item, caption, hint, what a click opens, its argument, the pair, and whether it shows. I'll expose `links()` in creation order and add `findLink` for lookups by name. The constructor will take a `const Link&`, not a name. The window then loops over `info::links()` and stores each label under its `objectName()`. `isPanelLink` becomes a `findLink` call plus an `item.empty()` check, and the `kLinkLabels` table in the layout goes away. I prefer this to keeping the layout table and only widening it, because the link module already owns the behaviour, so position and behaviour belong with it. Since the fields become `std::string_view`, the window's `utf8` helper needs a string_view parameter. A null result from `findLink` has to stay handled in `isPanelLink`, because widgets that are not links reach it too.

In the tests, every construction from a string goes through a small `link(name)` helper that dereferences `findLink`. A misspelt name there would crash, which is acceptable inside a test. The access test iterates `info::links()` instead. The existing expectations still pin the behaviour down: the mailto subject, the unchanged web path and fragment, and that the presentation label stays hidden.